When σ1 and σ3 are entered and σ2 is left empty, the analysis is two-dimensional. Typing a typo such as "7a5" into the empty σ2 field currently makes the program behave as if σ2 had been filled with 0. Re-entering σ3 is then checked against that 0, the σ1–σ2 Mohr circle can get ticked, and the plotting and menu-enabling logic treat σ2 as present. A typo in an empty field should leave that field empty as far as the analysis goes. Save should still write σ2 as 0, as it does now.

At present, every place that asks whether a field is filled looks only at the raw text. Window1::Event_EnableMenuItems checks TextField7 and TextField4–6 that way, diagramInputs builds sig1Filled, sig2Filled and so on that way, CalculateReactivationAngles_Action does the same, and so do the filled and filledTrimmed helpers. The value side is already smarter. The NumberField watcher keeps kept_, the value from before an unreadable edit, so a typo stands for the old number. It has no record of whether the old text was empty, though. A field holding "7a5" therefore counts as filled and reads as its kept value, 0. That is the cause: the fill test and the value test disagree about a typo.

I plan to give NumberField a filled() answer that mirrors value(). When the text reads, filled means the text is non-empty. When it does not read, filled comes from keptFilled_, which records whether the field held something before the edit. keptFilled_ has to be set everywhere kept_ is set: on focus-in, on code writes in aboutToWrite, and when an unmodified text that reads is adopted. I also need a beforeFilled_ next to before_, so that an edit replacing all the text starts again from the earlier fill state. A free function, numberFieldFilled, exposes this to callers and falls back to the non-empty-text test for fields that are not watched. All the raw isEmpty call sites switch to it. filledTrimmed keeps its trimmed check and also requires numberFieldFilled. I prefer this to clearing the typo text or treating any unreadable text as empty, because it matches how values already work and keeps the red marking of the bad text.

The test should type 100 into σ1 and 40 into σ3, then type "7a5" into σ2 and Tab out, and check that σ2 is marked. It should then retype 40 into σ3 and pin down four things: no messages appear, MohrCirclesSig12 stays unticked, sig[3] is exactly 40, and Save writes "100 0 40".